Group messages carry only the sending client's clock. Members with skewed clocks see the same group conversation in different orders. There is no shared identifier for a group message, and nothing on the server that a member could later pull older group history from. Replies also lose their marker on the way out, so receivers cannot tell that a message answers another one. Group messages should get one authoritative identifier and time from the server at send. That time should be the message's timestamp for every member, the sender included. The server should keep a copy for each member, and the reply marker should travel with the message.

Today `send` stores the message locally and then calls `postMessage`. That builds the body from `bodyOf` (content, content type, timestamp, metadata and so on) and, inside one `net.transaction`, runs the attach step and posts the body to each of the target's recipients. `finish` then records done or failed in the message's metadata and status, and updates the conversation's `send_status` if this message is still its last. The timestamp is whatever the sender's clock said. Nothing server-assigned ever reaches the local row, and the server keeps no record beyond the posted items. `bodyOf` also drops `reply_to_message_id` entirely.

The receiving side is being taught to read `server_message_id` and `server_ts` on group messages and to prefer the server time. The net layer is gaining a group history table keyed by group, recipient and server message id. So the sending side has to produce those values and write the history.

I will stamp inside the existing `net.transaction` in `postMessage`, only when `target.chatType` is "G". I take an id from `net::newId("s")` and the time from `nowMs()`, put both in the body, and call `net::keepInGroupHistory` once for the sender's own user id and once for each recipient. The same body then goes out through `net::post`. Keeping all of it in one transaction means the history copies and the deliveries succeed or fail together. I could stamp in `send` before calling `postMessage`, but then a failed transaction would still leave a stamp around with no server record behind it. Instead the stamp is returned through a `ServerStamp` out-parameter, because `postMessage` already answers a failure string. `finish` gets the stamp as a defaulted argument, so any caller that doesn't care is unchanged. Inside its existing database transaction, it writes `server_message_id` and `timestamp` on the message. It also moves `last_message_time` on the conversation, but only if this message is still `last_message_id`.

There are a few edge cases. If the net transaction throws after the stamp fields are set, the failure string is non-empty, and `finish` applies the stamp only when `failure.empty()`, so a half-set stamp is ignored. `resend` declares a fresh stamp each time, so a retried group message gets a new server id and time. That is probably right, since the earlier attempt left no history row. Private messages never get a stamp, so their timestamps stay the sender's. The reply field is sent only when it is non-zero. The receiver accepts only 0 or -1 and drops anything else, so I still need to check what values the local store can hold there, or replies could be silently dropped.

Beyond this file, the conversation preview ordering probably relies on `last_message_time`, and I need to confirm that the other code paths that compute it agree with the server time. The group history pull that reads these rows is a separate piece.

Tests should pin down several things. A group send leaves the local row with a non-empty `server_message_id` and the same timestamp the receivers store. History rows exist for the sender and every recipient under the same server id. A failed group send leaves neither a server id nor a changed timestamp. A private send is untouched. A resend after failure gets a stamp. A reply marker reaches the receiver.